Debug recording on a Kyrin encoder from the command-line tool does not produce the debug readout the recording needs. The CLI monitor already polls Kyrin, Halgo and Sorel status, but it never reads the Kyrin debug bank. It also never passes along the encoder code length and clock that the direct-register read reports. Debug recordings from the CLI should carry the same debug data the recorder expects, and a failed debug read should end the run with an error rather than go unnoticed.

Today the CliLoop constructor installs status hooks for Kyrin, Halgo and Sorel, and nothing for the debug readout. btnReadDirectClick stores the identification, prints its messages, clears EncoderConnected on failure and copies the unit. It never copies EncDolzinaKode or EncClockMhz into the monitor, so anything that depends on the code length starts from whatever the monitor already holds. I plan to register a KyrinDebugReadout hook that calls KyrinDebugRead with the layer, the monitor and a Tukey table owned by the loop. I pass true so the call selects the debug bank itself, and a Failed outcome maps to ErrorExit, while every other outcome maps to Continue.

The table has to match the encoder's code length. I fill it in btnReadDirectClick right after the optional code length and clock are copied. Building it once per identification is cheaper than rebuilding it on every tick. If the identification lacks the code length, the monitor keeps its previous value and the window is still filled from it. Debug mode also needs the Kyrin debug unlock before the recording opens, which belongs in RecordLoop. A test should check that a Failed read ends the run with an error exit and that the window follows the code length that was read.